The `virelle-tools render` command only finds the show's content (data/, music/) when it runs from the folder that holds it, so a render from anywhere else fails. The live `virelle` program looks in more places for its content. Render should find the content the same way the show does. Output paths given with `--out` should still mean what they mean from where the user typed the command.

Today RenderShowFrames opens the headless device and runs RunOffline without ever moving to a content folder, so the show reads data/ and music/ from the current working directory. That is why the render test expects status 1 from an empty scratch directory. The live program's main already had its own FindContent, and I am moving that into a shared EnterContentRoot in app/content_root.h, which also searches further (including ../share/virelle from the program's folder). If the render command calls the same function, the two cannot drift apart, and writing a second search inside the tools would only start a new copy.

The catch is that EnterContentRoot probably changes the working directory. After that, a relative `--out DIR` or output file would land inside the content folder, not where the user ran the command. So before entering the content root I resolve outDir and outFile to absolute paths with std::filesystem::absolute. I use the error_code overload and fall back to the string as given if it fails, since an odd path should not abort the render. The capture lambda must then use the resolved strings. It still branches on outFile being non-null, which is fine because that pointer is unchanged. The old empty-directory test no longer holds, because content may now be found next to the test binary, so I drop it rather than pin an outcome that depends on the install layout. A good test would render with a relative --out from a directory without content and check that the frames appear under that directory.